The options dialog is an empty window. It has a title, and its settings record gets only a first-run data folder. There are no controls for the data folder, subfolders, sounds, images, captions, background colour, order, advancing or keyboard, and nothing is read from or written to the settings file. The dialog should show these settings on a Data tab and a Presentation tab, and restore them from the settings file at start-up. On first run it should write a default with the program's data folder. OK should save, and Cancel should put the saved values back. Errors should be reported without losing the user's edits.

Today the constructor sets the object name and the "Options" title. Its only other work is to fill `options_.le_folder` from `FirstRunDataFolder(QApplication::applicationDirPath())`. The rest of the record keeps its defaults. Nothing touches the settings file, so the main window and the show window read the same values on every run. Both get a reference to `options()` from main. There is also no way to change anything, because the dialog has no controls.

I am building the controls in the constructor at fixed geometry and fixed size, in the order the settings file lists them. The save and load helpers probably walk the children in creation order and match them by object name, so every control gets its object name set. There is a Data page and a Presentation page, and the font and colour pickers are held by small holder objects. Layouts would be easier to maintain, but the helpers and the file format rely on these names and this order.

The important decision is how `options_` stays current. The show window keeps a const reference to it for the whole run. I could copy the controls into the record only when the dialog closes, but loads, cancels and program-side changes happen at other moments. So I use one `updateRecord` that copies every control. I connect it to every checkbox toggle, every radio-group click and button toggle, both edit fields, the page change, and the two picker handlers. This way readers always see what the controls hold.

Loading happens in `FormCreate` and needs the settings file path and the program's folder. I take both from the caller instead of computing them inside, and I do the same with the folder picker. That means main has to pass `IniFileName()`, the application dir and a picker created at start-up. If the load finds nothing, probably because the section is missing, I set the first-run folder and save right away. The load runs under `RunReported`, and a scope guard calls `updateRecord` even when it throws. A failure is reported, start-up goes on with whatever was restored, and I skip the enable fix-up and the swatch update.

Closing goes through an override of `done`. `FormCloseQuery` saves on Accepted and otherwise reloads from the file and repaints the colour swatch. If that reports an error, the dialog stays open with the edited values and the result is reset to 0.

Smaller rules apply to the individual controls:
- Stretch is enabled only while images are enabled.
- Caption case and the font button are enabled when captions are shown always or when there is no image, which are indices 0 and 2.
- The browse result is used only if it is non-empty and an existing directory.
- The picker's owner is the main window, not this dialog.

The tab order is set explicitly.

Tests should cover these cases:
- First run against an empty settings file writes a section and puts the first-run folder into the record.
- A saved file restores every control and the record together.
- Toggling a control changes `options()` at once.
- Cancel brings back the saved values, and OK writes them.
- A failing save keeps the dialog open.
- The two enable dependencies follow their controls.
- A cancelled or invalid folder pick leaves the folder unchanged.